The disk-image load, save and directory-entry functions all return plain uint8_t result codes. Callers and readers cannot tell those values are disk-image results rather than ordinary bytes. The return values should carry their meaning in their type, and the message lookup should not depend on hardcoded numeric bounds.

Today TTRDFile::getdirectoryentries and TTRDimage::loadfromstream and savetostream return uint8_t. So do their MGT and DSK counterparts and the shared helpers readimagebytes and writeimagebytes. Each one holds values like dr_ok, dr_baddirectorysize or dr_badimagesize. Nothing in the signature says so, and a local like the uint8_t result in loadfromstream could take any byte. The message table is sized 38 by hand, and diskimagemessage checks the literals 2 and 39. I use the existing enum, named Tdiskresult and based on uint8_t, as the return type. Because the underlying type stays the same, comparisons such as result == dr_ok keep working. Headers can forward-declare the enum instead of including its full definition.

The work is mechanical, but it has to be consistent. Declarations and definitions must agree, including the override of loadfromstream, or overriding breaks. The shared helpers change as well. The message table becomes sized from dr_count - dr_internalerror, with a static_assert tying its length to the enum. A test should check that diskimagemessage returns empty text for codes below dr_internalerror and at dr_count, and the expected text at both ends of the range.